When the program runs in English or Greek, the lucky-number input box and its error message still appear in German. Their caption, prompt and error text need to follow the chosen language, as the rest of the program's messages do, while German stays unchanged.

Right now InputCaption, InputPrompt and InputError in the HistoricAnalysis namespace are plain QStringLiteral constants. Because of that, the translation tooling never collects them and they reach the dialogs untranslated. Calling tr() while the constants are being initialised would not help. They are inline globals built once at startup, before any language is chosen, so they could never pick up a later language switch.

My plan is to keep them as German source strings and mark them with QT_TRANSLATE_NOOP under the "HistoricAnalysis" context. That way the extractor adds them to the catalogues. They still need QString::fromUtf8 so the umlauts survive. The lookup then happens at the point of use: the callers in SpeedButton13Click and BitBtn9Click pass the strings through translated("HistoricAnalysis", ...), and the context names have to match exactly. The .ts files need the new entries. A test should check that English and Greek show these texts without German pieces and that German still shows them unchanged.